When the gate journal or the XML intake starts failing, the status bar repeats the raw error message from the lower layers. An operator at the gate cannot act on that text. The notices should say in plain Portuguese what went wrong: disk full, no permission, file in use by another program, or a disk read/write error. They should also give the system code and say which file was being written, such as "… (código N) ao gravar data.cds". Recovery should clear or announce itself exactly as it does today. Operators need to know whether to free space, close a program or call support.

Today both state handlers take a QString. GateJournal::Flush catches an Exception and passes error.Message(), then passes an empty QString when writing works again. The collector's intake handler follows the same pattern. ShowJournalState and ShowIntakeState treat an empty text as "recovered" and otherwise prefix kJournalFailingPrefix or kIntakeFailingPrefix to the text. By the time the window sees the failure, it is already flattened to a message string. The exception type and the system error code behind it are lost, so the window cannot choose operator-friendly words.

I'll change the handler signature to take a std::exception_ptr. Flush passes std::current_exception() inside the catch and nullptr on recovery. The window then hands the pointer to a new SystemErrorWords::OfFailure, which can rethrow, inspect the exception, map the code to words and add the operation and file name. I could build the friendly text inside GateJournal and the collector and keep QString, but that puts operator wording into the cache and collector layers and duplicates it in both. Parsing the message text back into a code would be fragile. A null pointer is also a cleaner "no failure" signal than an empty string: a failure whose message happened to be empty would have been read as recovery before.

ShowIntakeState now tests the pointer directly, so its branches swap. A failure shows the prefix plus the words, and no failure shows the recovered time for kRecoveryNoticeLasts. The header signatures change, and it needs <exception>. The collector's SetIntakeStateHandler and whatever calls it still need a look so that they pass the current exception and nullptr the same way. The "not told again while failing" behaviour in Flush stays as it is.

In tests I need Q_DECLARE_METATYPE(std::exception_ptr). A data-driven test should pin the code-to-words mapping per platform. On Windows, 112 and 39 map to "disco cheio", 5 to "sem permissão" and 32 to "arquivo em uso por outro programa". A second data-driven test should cover whole failures. The intake recovery test should check that the notice contains ": erro de leitura ou gravação no disco (código " and ends with ") ao gravar data.cds". Its fault hook should match opens of files whose names start with ".data.cds.", which is probably the working file written before data.cds is replaced.